The CSV writer in `morvane::csv` quotes and escapes fields with its own inline rules. Other code probably needs the same field quoting, so those rules should live in one shared place. Every CSV output would then quote fields identically and could not drift apart.

Today `AppendField` builds a static 256-entry table that marks comma, semicolon, tab, double quote, CR and LF as needing quotes. It scans the field against that table. A field without any of these characters is appended as it is. Otherwise the field is wrapped in double quotes, with each inner quote doubled. The logic itself is fine, but it is private to this file. A second writer elsewhere would have to copy it, and copies drift, for example over whether semicolon or tab triggers quoting.

I'll make `AppendField` a thin forwarder to `AppendCsvField` in runtime/CsvField.h. Keeping the wrapper means existing callers in this namespace stay unchanged. The shared function must match the current behaviour exactly: the same six trigger characters, quote doubling, and an empty field left unquoted. A test should pin down plain, separator-bearing, quote-bearing and newline-bearing fields. Any other writer that still quotes by hand probably needs a look too.